At start, the extra trusted CA certificates from the configured CA file are read on a worker thread straight away. That reading runs alongside the startup work and slows the first frame. The reading should wait until the first frame of the main window is out. If a request goes out before then, it should start the reading at once and not hang waiting for a release that may never come. If startup fails, the reading should be let go as well.

Today `installTrust` bumps `state.generation`, sets `waiting`, starts the promise, and hands `loadTrust(path)` to the global thread pool right away. `trustReady` loops while `waiting` and co_awaits `state.pending`. Only the pool submission needs to move; the promise, the generation and the waiting flag can stay as they are. So I wrap the submission in a closure. If the state is held, the closure goes onto a list kept in `TrustState`; otherwise it runs at once. `holdTrustLoads(false)` swaps the list out and runs every queued load in order. I swap before running, so a load that ends up re-entering `installTrust` cannot disturb the iteration.

The real edge case is a request that comes before the release. `trustReady` would otherwise await a future that nobody fills and stall forever. So inside its loop it starts any held loads before reading `pending`. An awaiting caller therefore always unblocks the work it depends on. I chose not to clear `held` in that spot. Later `installTrust` calls still queue until the next awaiter or the explicit release, and that seems acceptable. The startup code must hold before `app->init()`, release on the failure path, and release from a `frameSwapped` hook on the root window. When there is no window it releases at once. The test should check that nothing runs on the pool while held, and that the CA ends up in the default configuration both after a release and after a first request.